When the tour reaches the goods detail stop, on phone and tablet alike, the parameter panel is collapsed, so the tour does not show what that panel offers. The tour's detail screen should open with the panel expanded as soon as the detail has loaded. Normal goods detail screens should keep their current behaviour.

Today the tour stops for the goods detail are registered directly with TamvoGoodsVC_iPhone and TamvoGoodsVC_iPad. Those are the same classes the app uses everywhere, so the table delegate's custom pack panel starts closed. The panel can only be opened after the detail reply arrives and the view is populated. TamvoGoodsVC::detailLoaded has no hook at that point. I'll add an empty virtual detailShown at the end of detailLoaded. The tour registration will then wrap each twin in a small template subclass that overrides it. The override opens the panel through changeCustomPackStatus, passing a throwaway kit::Button, and only if showCustomPackDetail is false. That way a second reply does not toggle the panel shut again. I'm choosing a subclass over a flag on the base class because it keeps tour-only behaviour out of the real screen.

The test runs under both idioms. It creates the screen from the phone or tablet tour class name, pushes it onto a navigation stack behind a root controller, and waits for the detail. It should pin down two things. First, the request carries the tour goods id, which it compares against "1". Second, showCustomPackDetail is true after the load.